The test helpers that build expected relationships and content-types XML do not match what a rewritten part looks like. They put a line break after the XML declaration, which a rewritten part does not keep. They also place the caller's defaults before the "xml" default, while a newly added default lands after the existing ones. Expected documents should match the real saved output byte for byte.

Right now, RelationshipsXml and ContentTypesXml both join kDeclaration to the root element with a "\n". ContentTypesXml also puts the caller's defaults ahead of the fixed Default for "xml". When the package rewrites a part, the declaration runs straight into the root element. The content-types test for EnsureDefault expects the new png default after the xml one and before the overrides. So these expected strings probably disagree with the real output in both the line break and the order. I will drop the "\n" from both helpers. In ContentTypesXml I will emit the xml default first and the given defaults after it, with a short comment saying so, so callers know where their entries end up.

I will not make the expected text keep a stored line break. Keeping the line break is what the stored bytes of an untouched part look like, and the content-types tests handle that separately by inserting "\r\n" into the input only. Where a test in this file opens a package with one of these helpers and expects an untouched part to come back unchanged, the input and the expected bytes now both lack the break, so that comparison still holds. I still need to check each caller that passes defaults, because their expected order changes.